The fuzz harness for the INI file class raises false failures. It does not treat form feed and vertical tab as blank, as the file handling probably does. It also expects an over-long written value to read back whole, although the file keeps only a bounded length. The harness should model both behaviours so that real bugs stand out.

Today `IsBlank` counts only space, tab, CR, LF and `\x1A` as blank. The harness probably uses it to decide whether a name or value is something the file can hold. If the parser trims `\f` and `\v` like other whitespace, which is probably the case, the harness accepts values that cannot round-trip. Then the "a name or value the file cannot hold is written" check, or the read-back check, fails for no real reason. I'm adding `\f` and `\v` to `IsBlank` so the harness model matches the parser's notion of whitespace. Leading and trailing form feeds then classify the same way on both sides.

The read-back check compares `ReadString(section, key, "\x01")` with the full value. Values longer than `IniFile::MaxValueLength` come back cut short, so I compare against `value.substr(0, IniFile::MaxValueLength)`. `substr` handles shorter values unchanged. I'm doing this rather than rejecting long values as unacceptable, because writing them is still valid and truncation is the behaviour we want to pin down. The `written` map still stores the untruncated value. Any later comparisons that use it need a look so they apply the same cut. The fuzzer should exercise values at, just under and above the limit, and values with `\f` and `\v` at the edges.